Concurrent reads through the SQLite connection pool contend heavily. SQLite's per-allocation memory accounting serialises every statement on one process-wide mutex, and that lock dominates when many threads read at once. Reads on separate connections should scale across threads instead of queuing on that global lock.

Today open_one builds each PoolConn by constructing a SQLite::Database with the given name, flags and busy timeout. Nothing touches SQLite's global configuration, so the library keeps memory statistics on by default. That means every allocation takes a single process-wide mutex. With many pool connections running statements in parallel, that mutex becomes the hottest lock in a read, even though the connections share nothing else.

The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That setting is only accepted before the library initialises, which happens at the first open. So I'll make the call at the top of open_one, behind a std::call_once, rather than trying to find some separate startup hook. Every path that opens a pooled connection then goes through it first. If something else in the process has already initialised SQLite, the call is refused harmlessly and behaviour stays as it is now. The call_once also keeps concurrent first opens from racing on sqlite3_config.